When the server is near its connection limit, clients that connect and then sit idle can hold slots that real users need. Today a plain HTTP connection gets the full header timeout for its first request and again between kept-alive requests, whatever the load. Nothing can take its slot away early, even when a newer connection is waiting for room. We want idle or slow HTTP connections to give way under pressure. They should get much less time to send headers while slots are scarce, and they should end promptly when they are picked to make room for a newcomer.

Right now HttpConnection::readHeader always arms the lowest layer's timer with HttpLimits::kHeader. That timer covers the first request's headers and also the wait for the next request on a kept-alive connection. A client that opens a socket and dribbles, or keeps it alive without sending anything, holds a slot for that whole window on every turn. The shared FrontState now has maxConnections, slotsScarce(), which is true once connectNum reaches three quarters of the limit, and an anonymous-connection registry. So I can make the header wait depend on load: kHeaderWhileScarce, 2 seconds, when slot_.front().slotsScarce() holds, and kHeader otherwise. The body, handshake and write limits stay as they are.

The slot also needs to be able to evict us. I register slot_.onEvict in run(), before the TLS handshake, so the connection can be evicted at any stage. The callback may fire from another thread, so it must not touch the stream directly. It posts onto the stream's executor and holds only a weak_ptr, so an already-finished connection is simply skipped. evicted() closes the underlying socket and ignores any error. The pending async operation then fails and the existing error paths wind the connection down. I don't attempt a graceful TLS shutdown here, because the point is to free the slot now. The WebSocket side is doing the same thing through its own abort, guarded by closing_.

I still need to check how the slot hands the connection over on a WebSocket upgrade, so that the eviction callback there replaces this one. A test should cover several things. An idle keep-alive connection is cut after roughly 2 s once connectNum is at or above 3/4 of maxConnections, but after 10 s when it is below that. With maxConnections at 0 the behaviour is unchanged. Eviction closes a connection that is mid-handshake or mid-header-read. An eviction that arrives after the connection is destroyed does nothing.